This test file defines its own do-nothing ControllerView stub, and other tests probably need the same stub. The copies drift whenever the ControllerView interface changes. One shared stub is wanted that every test can include, so an interface change means fixing a single place.

Right now this file declares a local NullView class that derives from ControllerView. Most overrides are empty. It records three things: the setup values, the status labels and the lblStatus text, so tests can read back what the controller pushed to the view. Because the class lives in this one file, any other test that needs a view has to write its own copy. Every new pure virtual on ControllerView then breaks each copy separately. The fix is to move NullView, unchanged, into a support header and include "support/null_view.h" here.

The class should keep the same name and the same public members (values, labels, lblStatus). That way the code here that uses them keeps compiling without edits. The header needs its own includes for ControllerView, SetupValues and StatusLabels, plus <string> and <vector>, so it doesn't depend on what the including file already pulled in. The test build's include path probably has to reach the support directory. I should also check other test files for duplicate stubs that can switch to the shared one. The existing tests here passing unchanged is the thing to verify.